The substitute host ignores tuplet definitions that a score saves as details of the entry that starts them. As a result, frames loaded from such scores show missing tuplets or the wrong ones. The host should read these saved definitions so that plug-ins see tuplets the way the real host presents them.

The records header lists the tags the host knows, such as articulations, measures, measure-number regions and pages. It has no tag for a tuplet definition stored as an entry detail. That tag's bytes are E, 0x03, T, P. Each record holds the 30-byte definition of a tuplet record and is keyed by the entry number, with the tuplet number as inci. I am adding the constant next to the articulation tags. A static_assert pins its value to 0x45035450 so that a mistake in character order or MakeTag's packing fails at compile time.

The loader then uses this tag. For each entry with a nonzero number, it reads inci from 0 up to the first missing one. A saved definition replaces the definition of the stored tuplet record with the same entry index and number, or is added as a new record. The test should cover three cases: a replaced definition, an added one, and a record sitting behind a gap that is never read.